The PNG round-trip test only covers a single pixel and a picture just past one deflate batch, and its pixels follow a regular hash pattern. It never exercises a batch whose compressed output spills into more than one output buffer, so a bug there in encodeOpaquePng would go unnoticed. The test should cover that case too.

pngKeepsEveryPixel fills a QImage with a hash of x and y, encodes it with encodeOpaquePng, reads it back through Qt's PNG reader, and compares both the pixels and the "Title" text. The two existing sizes probably never make the deflate stage emit more than one output buffer for a batch. I suspect that is because the pattern is regular and compresses well, so even a large picture can stay small. That leaves the path where a batch's compressed output overflows its buffer untested. It is probably also the path most likely to mishandle leftover bytes.

I want to add a wide row, 3000 by 40, and switch the pixel source to a std::mt19937 seeded with 7. Real noise barely compresses, so the output for one batch has to outgrow a buffer. A fixed seed keeps the picture the same on every run. The pixel comparison and the title comparison stay as they are, and the two existing rows keep running with the new noise. I still need to check that 3000 by 40 really pushes one batch past a single buffer with the encoder's current buffer and batch sizes.